Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines are well over the column limit, mostly gtest assertions whose streamed messages run long. When the formatter runs on these files it produces noisy changes, and that noise buries real edits in review. The test sources should be brought into line with the configured formatting, with no change in behaviour.

In the dialogs test the include list is not sorted. QLocale and QTemporaryDir sit just after QFileSystemModel, ahead of QLabel and QLineEdit, and QAbstractProxyModel is stuck at the bottom after QTimer. In the Chinese file-picker test, both the EXPECT_EQ on the formatted date and the EXPECT_FALSE on the English month name stream their message on the same very long line. Other tests have the same pattern: long EXPECT lines, a one-line member function body, densely packed QStringLiteral lists and nested QJsonObject initialisers. This is probably what the formatter would produce anyway, so I'll apply its output rather than reflow things by hand and risk ending up somewhere it disagrees with.

The work is purely mechanical. I sort the Qt includes alphabetically, move QAbstractProxyModel to the top, and break each streamed `<< name.toStdString()` or `<< date.toStdString()` onto its own continuation line. Nothing semantic may change: the same assertions, arguments and messages, and in the other files the same tab-order names in the same order. Including a header earlier is harmless for Qt headers. No new test is needed. The existing suite just has to build and pass unchanged, and re-running the formatter afterwards should report no differences.